Presentation files whose zip directory is missing or damaged are refused outright today. A deck that was cut short by an interrupted download or copy fails with "damaged zip archive: its directory is missing (is the file truncated?)", even when most of its slides are still intact earlier in the file. We want such files opened from what survives: keep every XML part that comes through whole and undamaged before the first broken one. Callers should be able to tell that the package was recovered and what was lost. This matters because users often have only the damaged copy.

Right now `openArchive` hands the file to libzip. Small files are read whole into `m_bytes` and opened from memory; larger ones go through `zip_fdopen`. When libzip fails, the code only picks a message. If the file starts with "PK\x03\x04" and the code is `ZIP_ER_NOZIP`, it says the directory is missing. Otherwise it says "not a zip archive", or "damaged zip archive: " followed by the libzip reason. Either way the constructor throws. libzip needs the central directory at the end of the file, so a file cut anywhere after its first entry is lost completely, though its local file headers still describe every entry written before the cut.

I plan to add a fallback that walks those local headers. Recovery runs only when the file starts like a zip and libzip returned `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`. Other failures keep their current messages, and so does the case where recovery finds no entry at all. I'll put the header walking in a separate recovery routine behind `ZipRecovery.h` rather than in this class. It can then read either the in-memory bytes or the descriptor, and it takes a predicate for which parts to keep. The predicate keeps names ending in ".xml" or ".rels" and "mimetype", folded with `foldAscii`. Pictures and other media are never asked for by the presentation readers, so inflating and holding them would only waste memory. Asking for one fails with "the part is not read without the zip directory".

Descriptor ownership needs care. In the small-file path the descriptor is closed right after the read, so I'll set `fd` to -1 there and test `fd >= 0` before every later use. libzip takes the descriptor over only when it opens the archive, so after a failed `zip_fdopen` I still own it. That means closing it after recovery, and also before rethrowing when recovery throws a `ReadError`, because `fail` does not return. The size passed to recovery is `m_bytes.size()` for small files and `st_size` otherwise, and `fstat` success is now kept separately as `known`. After recovery, `m_bytes` is cleared either way.

A recovered package stores its parts in `m_parts` in file order. The constructor then builds `m_sorted` from views into those names and returns before the libzip entry counting. I have to be sure `m_parts` is never resized afterwards so the views stay valid. Duplicate names are refused during recovery, so the sort needs no check of its own. In `read`, a recovered part that is encrypted fails per part. Otherwise its bytes are charged against `m_inflated` and `maxTotalSize` at read time, the same as a libzip read, so the package limits don't change depending on whether a directory was there. I'll also call `SharedReadRoom::claim` before copying.

`damage()` explains what was lost. If the walk ended at a directory record or at the end of the file, the message depends on whether libzip saw nothing usable (`NOZIP`: "missing", or "cut short or damaged") or an inconsistent directory ("damaged"). A failure partway through passes on the recovery routine's own description of the cut part. The header comment should now say the package throws only when damaged beyond reading any entry, and it should document `recovered()` and `damage()`.

For tests, the old truncation case cut the file in half, which would now recover the one entry. It should cut to 40 bytes, inside the only entry, so the "directory is missing" message stays pinned. New tests should cover an archive with its directory removed. They should check `recovered()`, the damage text, the full name list, a case-folded read of "C.XML", a read of a .rels part, and the refusal of the picture. Both the whole-file and by-part paths need covering, with a helper that finds each entry's span and the directory offset in the written bytes.